The test sources do not follow the project's formatter style. In the AniRaw parser tests, one case entry is wrapped though it fits on one line, and another runs past the column limit. The same drift shows up in other parser test files. I want the files to match what the formatter produces, so that later real edits are not mixed with whitespace noise.

The AniRaw Variants table has two entries laid out the opposite way from what the formatter wants. The 葬送的芙莉蓮 "-05" case is split across two lines, but the input string and its expected fields fit on one line. The 劇場版 case sits on one line, which pushes past the column limit. The 剧场版 case that follows is short enough and already fits. This is purely a layout problem. The cases, the expected Title, Episode and MediaType values, and the comments all stay the same.

The alternative is to hand-edit each entry to look right. I would rather run the formatter over the test files and accept its output, because that is what future edits will be checked against. In the other parser tests the formatter expands long designated-initializer lists to one field per line, joins lines where they fit, and breaks loop bodies that are too long. In this file only the two entries change. No behaviour changes, so the check is that the test cases still compile and pass unchanged.